A screen reader can still use the Press action of the "Next" button while the button is hidden, as it is on the map and during a bout, and the game reacts. On the map such a press switches the sites off. In the middle of a bout it sends the player back to the map. A press on a hidden Next should change nothing, so that screen reader users cannot knock the game into a broken state.

Next is hidden on the map and while a bout is counting, but hiding it does not take it out of the accessibility tree. Its accessible interface still offers Press, and doAction on that action probably ends in an animated click. A hidden but enabled button still emits clicked, so the game's Next handler runs as if the player had pressed a visible button. The result is the map's sites being disabled, or OnMap coming back on mid-bout. The fix belongs where the press is handled: a hidden Next must be ignored. The AT-SPI test expects the Press action to stay on offer, so removing the action is not the aim. I still need to check every path that hides the button. The welcome screen's Next and the press that starts a bout are shown, and they must keep working.

The test drives the real accessible action interface. Because the click is animated, each press is followed by a short qWait so that the delayed click has time to land. The sequence goes: press to leave the welcome screen and reach the map. Press again and check that site 3 stays enabled. Click the town, press to start its bout, and confirm Counting. Press once more and check that OnMap stays false and Counting stays true.